In the key-binding dialog, the single-key capture field swallows every key, Tab included. A keyboard-only user who lands there cannot leave it. Screen readers also get only raw skin keys as control names. The dialog should be usable from the keyboard alone: Ctrl+Tab leaves the field, Tab goes round every control, and controls carry proper localised names and a visible focus mark.

Today, while the single-key page captures, the dialog grabs the keyboard and an application-wide filter turns every key event into a captured key, with auto-repeats dropped. So focus can never move out of the field by keyboard. Buttons get their accessible name from the skin key string, which means nothing to a listener and ignores the language. I want Ctrl+Tab to be the one escape from the field. Ctrl on its own, and Ctrl followed by another key, must still be capturable. So when Ctrl (and Shift after it) is pressed in the field, I hold those events back in a small buffer until I know whether Tab follows. If Tab comes, I drop the buffer and move focus on. If anything else comes, or Ctrl is released, I replay the held keys into the core in order. That keeps each event's own timestamp. The grab should follow focus, so I connect `focusChanged` to `updateGrab`. When a page changes, focus goes to that page's own field, so the single-key page captures again whenever it shows.

Roles, focus policies, the Tab order and localised names belong in their own file. Names are reapplied from `applyLanguage`, and the per-button skin-key names go away. The stylesheet needs a focus colour for combos, line edits and check boxes, matching the skinned buttons. The test must pin several things. Plain Tab, Ctrl alone, and Ctrl+A are all captured. Ctrl+Tab keeps the key and lands on OK with the grab released. Tab then cycles through each enabled control once, back into the field.